The price conversion has been split into a reading that makes no console output, plus a step that shows the cursor and the rejection reports. The remembered conversions now also hand back a reading and can write the text into an 8-character .PRN slot. The fuzz target still exercises only the full conversion and its remembered form. It should also confirm that every new path gives exactly what a fresh conversion gives on arbitrary input.

Today the fuzz target converts the bytes with convertPrice and checks that the decimal text holds only digits and at most one point. It then calls PriceConversions::convert twice, the second call hitting the memory, and compares text and priceRejected with the fresh result. Since then, readPrice, PriceConversions::read and convertInto exist. The cache now stores only a packed key and a fixed 8-byte text with trailing blanks rather than a whole ConvertedPrice, so a remembered result is rebuilt from less data. A mismatch in the length byte or the cursor flag would go unnoticed unless the target compares those paths against the fresh conversion.

I add a check that readPrice gives the same text and priceRejected as convertPrice. Inside both rounds, I check that read matches the fresh text and cursorShown, since the cursor flag is one of the packed fields. For convertInto, I prefill a kTextWidth buffer with '#' so I can see what gets written. A rejected price must leave it as "########". Otherwise the slot must begin with the fresh text, cut to the slot width, and be all blanks after it. Taking the fresh text through substr(0, sizeof slot) covers any text longer than the slot, which the header says is written cut to fit and not kept. std::fill and std::begin/end need <algorithm> and <iterator>. The header comment should mention the silent reading and the slot writes.